Every "AX FM" sample, each tap's expected mean is worked out twice: once in beginFmSample, where the tap is used, and again in endFmSample, where it is measured. Nothing those means depend on changes between the two calls, so the second computation is wasted per-sample work in a hot path. The measurement should reuse the first result and give the same numbers as it does now.

Right now beginFmSample calls expectedTapMean for each oscillator k and tap index when st.axInUse is set. It feeds that into the dc estimate and the FM term. Then endFmSample calls expectedTapMean again with the same arguments: o, stagger, driven, settings.dcAdjustPre, post, and preDcGain(k) when post is set. It does this to measure value minus expected. None of those inputs move between the two calls, so I can keep the first result. I'll add an array sized numOscillators × fm::numAxTaps, indexed by k * fm::numAxTaps + index, plus a bitmask of which slots were filled this sample. beginFmSample clears the mask up front, before the axInUse check, so an earlier sample's values can never be read. endFmSample uses the stored value only when its bit is set. Otherwise it falls back to computing the mean, which covers taps beginFmSample skipped.

A uint32_t mask needs numOscillators × numAxTaps to stay at or under 32; I should check that, and a static_assert would be good. endFmSample's bit must use the same index formula. The withoutShortcuts path keeps recomputing, so the two paths can be compared. A test should run with and without shortcuts and check that endFmSample's measurements match exactly.